An update list can name millions of entries, and often the same script many times over. Today the checked list keeps a full record for every entry: the kind as text, the whole path and everything the check learned of the script. Memory grows with the length of the list rather than with the number of scripts in it. Each listed script is also resolved and read again every time it is named. The package inspection repeats its encoding warnings for every repeat of a script. I want a long, repetitive list to be checked, kept, run and inspected at a cost that tracks the distinct scripts, with results unchanged.

Right now `PackageCheck` holds its result as `std::optional<std::vector<UpdateEntryPlan>>`. Each element carries a `kind` string, a `std::filesystem::path` and a `ScriptSurvey`. `planUpdateList` pushes one of these per item. `plan()` and `takePlan()` hand out that vector. The run in `ApplyUpdateList` iterates it, and `keepRunningPackage` calls `keepFile` once per entry. A script named a million times therefore costs a million paths and surveys. It is also probably resolved and surveyed a million times inside `planUpdateItem`.

I'll replace the vector with a `CheckedList` that stores each script once. It keeps its path in `m_paths` and its survey in `m_surveys`, found through a map keyed on the path's native string. Each entry shrinks to a `Step` holding a `uint32_t` file index and a `lineMode` flag. `at(index)` rebuilds an `UpdateEntryPlan` by value from the kind constants, so the walk's `enter` and `RunUpdateEntry` keep taking the same type. Only the loop changes, to run by index. I prefer this to sharing surveys behind pointers, because a pointer per entry still costs more than the step does.

A few edge cases matter. A script can be named both line-mode and server-side. It has one slot, and `add` fills the survey only for a line-mode entry, so the order of the two doesn't matter. A server-side entry gets an empty `ScriptSurvey` back from `at()`. Keying on the native string means two spellings of one file stay two scripts. That is acceptable, since the key is the path as the run resolves it.

Beside the list, I'll add two caches, `m_surveys` per line-mode script and `m_places` for where each name leads. Then a repeated name is read and resolved once. Both are cleared when a check starts and when it ends, so nothing stale carries over to a later check. `keepRunningPackage` will walk `files()` instead of the entries. The inspection should warn and count lines once per script and transaction state. Nearby, the transaction's lookup of run scripts probably wants a set too; that still needs a look.

Tests should check a list naming one script many times: `size()` equals the number of entries, `files()` has a single path, and `at()` returns the survey for each entry. They should also cover mixed kinds for one script, that `takePlan()` leaves `hasPlan()` false, and that inspection warnings appear once.